When a firmware update starts, the receiver reads the image file again from disk instead of sending the image the updater already read, checked and showed to the user. If the file is replaced or edited between the check and the start, a different firmware can go to the console than the one that was approved. The update should send exactly the image that was checked and shown, whatever the file holds by then.

Today CFirmwareReceiver::Begin takes only a path. Under m_mutex it refuses unless the state is idle, succeeded, closed or failed, then resets the progress state and stores device and boot-loader flag. An empty path returns true at that point. Otherwise it allocates m_image, calls ReadImageFile(path, ...), runs VerifyLayouts, and on any failure frees the image and sets state kFailed. CFirmwareUpdater::StartUpdate passes m_path, so the file is read a second time at start. I want an overload of Begin that takes a COFIData and sends a copy of it. To avoid duplicating the busy check, the reset, the bad_alloc handling and the failure path, I'll split Begin into a start-over step and an image step. The image step takes a fill callback that returns 0 or an error code, and both overloads share it.

VerifyLayouts still has to run on the copied image, so it moves out of the file-reading branch and runs after fill for both overloads. The empty-path shortcut stays only in the path overload. A bad_alloc thrown while copying the image should map to kNoMemory in the same way a failed read does. StartUpdate switches to *m_image, and I'll probably check that m_image is always set by the time StartUpdate gets there. A test should change the file after the image is loaded, start the update, and confirm the original bytes are sent. It should also confirm that a copied image failing VerifyLayouts ends in state 7 with nothing sent.